The dialogs built on our dialog base class offer no hover hints on their controls. The file monitor's configuration dialog in particular has small buttons, such as add, edit, delete, clear and the file pickers, whose meaning is not obvious. Its include-mask field also gives no hint of the expected syntax. We want a control's short tip to appear when the mouse rests on it, the way users expect in Windows dialogs. Tests should be able to read back the hint text a control carries.

The dialog base class holds the dialog handle, remembers the last edit and offers helpers like Show, Enable and Focus, but nothing for tooltips. Each derived dialog would have to create and manage its own tooltip control, so I want one helper on the base class. It takes a control id and the text. On first use it lazily creates a single tooltip window owned by the dialog, and it registers the control as a tool.

I make one tip window per dialog rather than one per control. It is created topmost, with the always-tip and no-prefix styles, so that ampersands in hints stay literal. I use TTF_IDISHWND with TTF_SUBCLASS so the tooltip relays mouse messages itself, which means no message-loop forwarding is needed in DialogProc. The tooltip needs the common controls loaded, so I call InitCommonControlsEx with the Win95 classes before creating it. A max tip width of 400 makes long hints wrap; the include-mask sample line is the long one. The tooltip copies the text, so passing the std::string's buffer is fine. Setting a hint twice on the same control should replace it, so I delete the tool before adding it again. If the id has no control, or the tooltip fails to create, the call simply does nothing.

The tip window is owned by the dialog, so Windows destroys it along with the dialog. On teardown I only null hints_ next to hwnd_ and lastEdit_. That way a re-created dialog builds a fresh tip window. A test should find the tooltip window owned by the dialog. It should then query TTM_GETTEXT for a given control and check strings such as "Add folder to list" and "Select file".